The navigation test draws an ambiguous-else warning from the compiler, along with similar unbraced checks in other test files. We want the tests to build without warnings so that real ones stand out and builds that treat warnings as errors succeed. The assertions must keep checking exactly what they check now.

In ContinueAndGoBackWalkThePagesAsTheTableSays, the check on panMain()->currentIndex() against look.panelValue sits as the only statement of an unbraced `if (look.panelValue >= 0)`. GoogleTest's EXPECT_EQ probably expands to its own if/else internally. Under an outer unbraced if, that produces the construct GCC and Clang flag as ambiguous. The fix is to put explicit braces around the body. That keeps the meaning identical: the index is still compared only when panelValue is non-negative. I prefer this to silencing the warning with a pragma or a compiler flag, because those would also hide real dangling-else mistakes elsewhere.

The same pattern needs the same braces wherever an EXPECT or ASSERT is the lone body of an if. Other tests, such as the menu bar and share-save checks, probably need it too. Unrelated deprecation cleanups are also going in alongside, so the whole tree should be rebuilt. Nothing in the test logic changes. The test to rely on is the existing one: it should still pass, and the file should compile with no dangling-else warning.